GetImageInfo3KW refuses an image whose build ID has exactly as many characters as the caller's buffer capacity, such as 32 characters in 32. That is a valid identity and should be returned, filling the buffer without a terminator. Only a longer build ID should be refused, and then nothing should be written.

Right now GetImageInfo3KW converts image.buildId with CSimText::FromAnsi. It refuses with kInsufficientBuffer whenever buildId.size() + 1 exceeds buildIdCapacity, so a build ID that exactly fills the capacity is rejected because there is no room for the terminator. It then copies size + 1 wide characters. I want to relax the check to buildId.size() > buildIdCapacity. After that, copying size + 1 characters would write one past the capacity in the exact-fit case. So I will copy min(size + 1, capacity) characters, which includes the terminator when it fits and leaves it out when the ID fills the buffer. The refusal still comes before any output is written, so a rejected call leaves type and the buffer untouched.

The existing test expects ERROR_INSUFFICIENT_BUFFER for a 32-character ID in capacity 32, so it has to change. It should check that the call succeeds, that type is 0 and versionId is 0x1234, that the 32 'B's are written, and that buildId[32] still holds the sentinel. With capacity 31 the call should be refused, type should stay 0xFF, and buildId[0] and buildId[31] should keep the fill.